In the export dialog, switching the format to ".brd board for the shop" shows a note about parts that are left out, and switching to another format hides it. The dialog window does not change size when this happens, so the note is cramped or leaves an empty gap. The dialog should resize to fit its contents after each format change.

The showFormat lambda runs when format_'s index changes and once at construction. It enables or disables the cut_, kerf_ and feed_ widgets, which only apply to G-code. It also sets leftOut_ visible only when the format is Brd and left.any() is true. Toggling that visibility changes the layout's size hint, but nothing asks the dialog to follow it. The window keeps its old geometry: the note gets squeezed when it appears, and blank space is left behind when it hides. Calling adjustSize() at the end of the lambda fixes both directions. It uses the layout's sizeHint, so it covers whatever the note needs without my computing heights by hand, and it is cheaper than rebuilding the layout. Enabling or disabling widgets does not change layout size, so only the visibility change matters. Since the lambda also runs at construction, the first size is correct too. A manual check should pin down that Brd with left-out parts grows the dialog, and that other formats, or Brd with nothing left out, shrink it back. While I am here I am also rewrapping the over-long GCode entry in kFormats; that is cosmetic only.